Several source files, including the UI button-tree example setup, have lines that run past the project's line-length limit, and one file lists its includes out of order. Running the formatter over the tree rewrites them, so the code is not formatter-clean and unrelated edits pick up noise. The goal is for these files to match the formatter's output exactly while compiling to the same program: no change to layout, drawing or test behaviour.

In `setup_button_tree`, the root `spawn` puts `Node{}` and a full `Style` with width, height and `flex_direction` on one overlong line. The button's `Style` packs two or three designated initializers per line. The label's `button.spawn(Node{}, Style{}, Text::from_section(...))` also runs too long. None of this is wrong for the compiler, but the formatter would rewrite all of it. The same problem shows up elsewhere: one-line function bodies in the layout tests and in `Text::from_section`, the long `JustifyContent` enum, wrapped conditions in the layout engine, and the `painter.hpp` include sitting before `default_plugins.hpp`. So I'm treating this as a formatting sweep rather than a local fix.

I will let the formatter choose the breaks instead of reflowing by hand, so that a later formatter run does not undo them. Breaks fall only at argument, initializer and statement boundaries. The designated initializers keep their order, which C++ requires to follow declaration order, and every value stays the same: percentages, pixel sizes, margins, `JustifyContent::Center`, `AlignItems::Center` and the colours. Reordering the includes should be harmless as long as neither header depends on being included first, and that is worth checking. No new test is needed. The existing layout and draw tests should pass unchanged, and a clean formatter check over the tree pins the result.